The property pane tests each build their own throwaway helpers. The keyboard-routing test defines a private widget that records the command events posted to it. Other tests are likely to need the same probe, so it should live in one shared place that every test can use, not be copied from file to file.

Right now the keyboard-routing test file defines CommandProbe in its anonymous namespace. It is a QWidget whose event override catches CCommandEvent::type, appends the event's command to a QList<int>, and accepts the event. keyboardRouting parents the pane to it and then checks that Undo, Redo and Save arrive there as commands while copy, paste and Delete stay in the field. Nothing about this probe is specific to this test, so I'm moving it into a shared header, common/CommandSink.h, as CommandSink. I'll drop the local class and include the header instead.

The shared class has to keep the same behaviour. It must accept the command event so the event doesn't propagate further, and it must expose commands under the same name, because the test's assertions probably read that list directly. I still need to check the header's include path against the build setup. The test itself stays as the check: after the rename, keyboardRouting should pass with the same expected command sequence it expects today.